When a DirectSound buffer's sink fails to open, the buffer always reports "no driver", even when the device answered and simply refused the format. The report should tell these cases apart. An unsupported format should come back as a bad-format error, so callers can try another format, while an unreachable device or sound server should still surface as a driver failure.

Right now DsBuffer::OpenSinkLocked returns kDsErrNoDriver whenever sink_->Open fails. That mixes up two different failures. In one, the backend was never reached: a missing ALSA device, an unknown Pulse sink, a server that is down. In the other, the device answered and refused these parameters. Callers act on the code, so "no driver" for a 20-bit or 768 kHz request is misleading. The endpoint tries the next format all the same, since DirectSoundOutput::Create returns 0 for any failed result. I could guess from IsValidPcmFormat, the way WaveOut does now, but a format can be valid and still be refused by the device or server. Only the sink knows which case it hit. So each sink records this at the failed Open, and I map a refusal to kDsErrBadFormat and anything else to kDsErrNoDriver.

The flag must be reset on each Open so that an older refusal does not stick to a later unreachable-device failure. Every PcmSink implementation, SharedSink included, needs the flag. DirectSoundOutput::Create probably needs to treat kDsErrNoDriver as a device failure, and WaveOut should use the flag as well. Tests should cover both directions for the ALSA and Pulse sinks: an unsupported format reports a refusal, and a missing device or sink does not, even right after a refusal.